The dialog window tests build their SDL mouse and window events with private helper functions at the top of the file. Other tests need the same kinds of synthetic events, so these field-by-field builders keep getting copied, and the copies can drift apart in details such as which button is pressed or the click count. I want one shared place in the test support code that builds these events, and I want the dialog tests to use it. The tests must keep checking exactly the same behaviour. The Mesa leak-suppression list in the GL harness should be shared in the same way.

Right now the dialog tests define three local builders. `Button` zero-initialises an `SDL_Event`, sets the given type and window ID, and sets the button to `SDL_BUTTON_LEFT`, the click count to 1, and the x and y coordinates. `Motion` fills an `SDL_MOUSEMOTION` with a window ID and position. `WindowChange` fills an `SDL_WINDOWEVENT` with a window ID and the sub-event code. None of this is specific to dialogs. Any test that drives the dispatcher or a window needs the same events, so each such file probably carries its own copy. That is the duplication I want to remove.

I'm moving the construction into a shared test-support header and having this file pull in `test::ButtonEvent`, `test::MotionEvent` and `test::WindowEvent`. For motion and window events I use plain using-declarations and change the call sites to the shared names. There are only a handful of those calls: the exposed and close events in the chain test, the hover and drag motions in the hover/capture test, and the focus gained/lost pairs in the focus test. Renaming them keeps the vocabulary the same across test files.

`Button` is different. It is called often, and it reads well at the call sites. I could rename every call as well, but I'll keep `Button` as a one-line forwarder to `test::ButtonEvent`. That keeps the churn down and leaves the press/release lines easy to scan. It is a cosmetic choice, and I may remove the wrapper later.

The risk is a quiet change in behaviour. The expectations depend on exact event contents. The capture test expects the log line "slider msmv 45,45 intr captured" after a press at 40,40 and a move to 60,60. It also expects "slider msmv 52.5,52.5 intr" for a plain hover at 70,70. The chain test expects two raise entries for the child window when the disabled parent gets a press and a close. So the shared builders must set exactly what the local ones set. That means a zeroed event, the window ID in the right union member, the left button, a click count of 1, and the same coordinates. If the shared button builder defaulted to another button or click count, these tests could change meaning without failing loudly. I'll read the shared implementation against the removed code before trusting it. The dispatch to the unknown window 99 should still be ignored. That case depends only on the window ID, so it should not change.

There is also a small naming point. `WindowEvent` sits near SDL's own `SDL_WindowEvent` type, but the names differ, so the using-declaration should not clash. I'm moving `kMain` below the using-declarations. That only reorders the file and does not change its value, which is still `FakeWindowSystem::kMainWindow`.

The same clean-up applies to the GL harness. Its `__lsan_default_suppressions` currently returns a hard-coded list of Mesa libraries. That list should come from a shared definition, so any other program that needs to silence driver leaks uses the same list instead of keeping its own copy. The function and its comment about only linking programs carrying the suppressions stay as they are. On testing, nothing new needs pinning down here. The existing dialog tests are the check, and they should pass unchanged with every expectation left untouched. If any log or raise expectation moves, the shared builders differ from the old local ones, and I need to fix that in the shared code, not in the assertions.